The folder combo check, the play list's path shortening and the combo's pre-popup hook are all wired through loose callbacks (a struct of two callables, a root-lookup function, an assignable hook). The seams should be plain typed contracts: one object answering both drive and folder questions, the drive table handed over directly, and a proper Qt notification before the drop-down opens. Behaviour must stay the same.

Today FolderProbe is a struct of two std::function members. SystemFolderProbe copies view.current() into a shared_ptr<DriveTable> just so a lambda can capture it, and pairs that lambda with ProbeFolderAccess. The tests build their probe the same way from two lambdas. The two answers always travel together, so I will make FolderProbe an abstract class with const virtual driveType and access. SystemFolderProbe becomes a subclass that owns its DriveTable by value, which removes the shared_ptr. The snapshot is still taken when the probe is built, and the letter-moved rule stays: an empty root or a different root gives Unknown. I give the base a protected non-virtual destructor because nothing should delete a probe through the base.

CheckFolderCombo probably needs to take a const FolderProbe& so that tests can pass a temporary; I still need to check that. The test helper becomes a small subclass giving the same fixed answers, and the existing cases, including the empty combo, should pass unchanged. Alongside this, ListItemDelegate takes a const DriveTable* and works out the root itself; the dialog outlives the delegate, so the pointer stays valid. beforePopup becomes a signal that the dialog connects to checkFolderCombo.